The link server can only be exercised with test doubles for its Bluetooth layer. It cannot yet run against the real system Bluetooth stack. On a machine with no usable radio, it should still start cleanly. It should describe the kit it uses, show the "no Bluetooth" tray icon and a matching status message, and keep polling so the radio is picked up if it appears later.

LinkServer takes a BluetoothKit pointer, a BtDatabase and a set of timings, and the existing tests feed it fixture kits. There is no factory yet that builds a kit backed by the platform's actual Bluetooth API. So I am adding a createSystemKit() entry point, in a systemkit header under linkserver, that returns a std::unique_ptr<BluetoothKit>. The kit also needs a way to report whether it is usable (bluetoothUsable()) and a human-readable description() that begins with "Bluetooth kit: ". Both probably need adding to the BluetoothKit interface, or at least a check that they exist there. I prefer a factory returning the abstract kit to having LinkServer construct the system kit itself, because the server stays injectable and the fixtures keep working.

The test should check the degraded path, because it is the only one that can be asserted reliably on build machines. It creates a real database in a temporary directory, starts the server with the system kit, and skips if a radio turns out to be usable. Otherwise it expects trayIcon() to reach TrayNoBluetooth and the status to be either "No find Bluetooth Device!" (no adapter) or "No Bluetooth Device's api!" (no API at all). The two strings cover the two ways the platform can fail. It also checks that Timer1 is still active, so a missing radio is retried rather than treated as fatal, and it ends with cleanup().